Registers that post a closing without declaring "Content-Type: application/json" are turned away. A closing of some thirty items sent as a form gets a 413 even though it is far under our configured body limit. A chunked body, on the other hand, is accepted however large it is. Every body the server receives is JSON text, whatever type it claims to be. I want every POST to the call, batch and close endpoints read the same way and capped by serve_max_body_bytes, however the body is sent. A multipart form should be refused clearly.

Today the POST handlers for /v1/call, /v1/batch and /v1/close take req.body as the HTTP library has already gathered it, and then pass it to the door. The library applies its own rules to that body. It reads a form-urlencoded body only up to 8 KiB and answers 413 past that. It reads a chunked body with no limit at all. So how large a body may be depends on the Content-Type and the transfer encoding, not on config.max_body_bytes. A register that omits the JSON content type fails on a large closing, while a chunked sender is never capped.

The handlers could stay as they are with the library's limits raised, but that still leaves its form parsing and its per-type behaviour in charge. Reading the body myself avoids that. I switch the three routes to the handler form that takes a ContentReader and feed the chunks into a string, stopping as soon as the running size would exceed the limit. One helper, read_body, serves all three routes. It refuses multipart first with 415, because the library would split that into parts rather than hand over the raw text. When reading stops early, the rest of the body is still unread on the socket, so the connection cannot carry another request and the answer has to set Connection: close. An overrun gives 413. Any other read failure keeps a status of 400 or above if the library set one, and otherwise uses 400.

The edge cases are the limit itself, where a body of exactly the limit passes and one byte over fails, and a chunked body whose individual chunks are each under the limit but whose total is over it.

The test uses a 65536-byte limit. It sends a forty-item closing as a form, asserts that it is larger than 8192 bytes, and checks that it gets 200 and that 40 items are written. It then sends two chunks of 40000 bytes and expects a 413 whose body contains "the request body is larger than the configured limit". Finally it sends a multipart body and expects 415, with still only one sale recorded, and checks that a plain call afterwards still answers correctly.